Every XML-driven fuzz target repeats the same entry point. Each one skips inputs over 1 MiB, loads the input as a document, and checks the root and each of its children. This fuzzer should use one shared version of that walk, so the targets cannot drift apart and a fix only has to be made once.

Right now LLVMFuzzerTestOneInput in this target does the whole walk itself. It returns 0 for inputs larger than 1u << 20 bytes and loads the bytes into a qav::XmlDocument through LoadFromText. It returns early if the root is not valid. Otherwise it calls CheckElement on the root and then on each child, moving through them with FirstChild and NextSibling. The other record fuzzers carry the same copy. I am moving that walk into the fuzz support header as a template that takes the data, the size and a callable, and this target's entry point becomes a single call that passes CheckElement.

I am using a template with a callable rather than a function pointer or a macro. That lets each target keep CheckElement in its anonymous namespace unchanged, and it works for targets that name XmlElement unqualified. The header now has to include the XML document header. The size limit, the early return on an invalid root, and the two-level order of the walk must stay exactly as they are. A corpus replay should turn up the same checks as before.